Every user of the serial link has to register a process-wide link host by calling SetLinkHost before anything works, and clear it again afterward. Every test fixture, benchmark, CLI command and the GUI must do this bookkeeping, and it makes the link global state. The link should instead belong to the session server and need no global host registration.

Today the fault-matrix test fixture includes link/comm_port.h. It calls SetLinkHost(&host) in SetUp and SetLinkHost(nullptr) in TearDown. It also calls SetLinkHost(&host) again before reconnecting at the end of SucceedsExactlyOrFailsCleanly, because the server's Connect depends on that global having been set. The link is being reworked so that each TXModemServer owns its link and reaches its host through the server. The USB pulse test shows this with server->Link().OpenComm and server->Link().ReadAhead(). That makes the global setter unnecessary, so every caller drops it. This fixture changes its include to link/link.h and stops touching any global.

The reconnect step is the edge case that matters here. The test checks that a fresh Connect still works after a failed transfer. Before, that relied on host registration being redone by hand. Now it should work only because the server still holds its own link and host. The test should keep asserting host.Connected() after that second Connect. Other callers need the same treatment: the session fixture, the soak test, the benches, TCommands, the mirror command's scope guard, and the Qt window.